Source formatting across the project is inconsistent. Short `if` and `for` bodies sit on the same line as their condition. Closing-namespace comments use two spaces before `//`. Some includes are out of alphabetical order. Long initializer lists and printf argument lists wrap by hand in different ways. Running the project's formatter therefore rewrites many files, including the measurement-table merge code, its tests and the benchmark. Every later edit then picks up unrelated whitespace noise. All sources should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

Right now the merge code puts the body on the condition line in several places. In `MergeTable` this covers the title lookup loop (`found = t`), the nested loops that copy cells through `column[size_t(c)]`, and the loop that writes `shownPath` into column 0. In `MergeMeasurementTables` it covers the two `continue` guards and the row-count bump between files. The namespace closer is written `}  // namespace`. The companion grid-cells source, the benchmark and the crash-safety test show the same habits, plus a `template <class F>` on its own line and `QDir` sorted before `QDeadlineTimer`. The cause is probably formatter settings that changed, or were never applied across the whole tree: no short ifs or loops on one line, one space before trailing comments, template heads kept on the declaration line, and sorted includes.

I want to reformat everything in one pass rather than file by file as they get touched. Piecemeal cleanup would mix style churn into functional changes for a long time. The risk is low only if nothing but whitespace and line breaks moves. So I check that each body still belongs to the same statement. The nested `for` in `MergeTable` stays two unbraced loops wrapping one `SetCell`. Each `continue` still sits under its own `if`, and no `else` can attach differently. The include swap is harmless because those Qt headers do not depend on each other's order. The re-wrapped `QStringList` initializers keep the same elements in the same order.

For verification, the existing merge, grid and crash-safety tests should pass untouched. The benchmark output columns should stay the same, since only the `printf` argument wrapping moves. Running the formatter over the tree afterwards should produce no further edits, and that is the property worth checking in CI.